Saving a restore token makes a redundant permission call on the temporary file before writing. The temporary file is already created owner-only, so the extra call only adds one more way for the save to fail. The token should be written with that same owner-only mode but without the needless step, and the code should say why the mode is already right.

In RestoreTokens::store, the token is written to a temporary file named path_ plus ".XXXXXX", created with mkostemp and O_CLOEXEC, and then renamed over the real path. Before writing, the code calls fchmod(descriptor, 0600) as the first step of the `written` chain. mkostemp already creates the file with mode 0600, so the fchmod does nothing useful. It still adds a syscall whose failure would throw away an otherwise good write. I'll drop it and let `written` depend only on the full-length write and fsync. I'll also extend the comment so the 0600 guarantee from mkostemp is stated where the temporary is made, and nobody adds the chmod back.

The close, rename and cleanup steps stay as they are. A test should store a token and then check two things: the final file's mode is 0600, and its contents are the token followed by a newline.